The Mexico build reads the Natural Earth lakes file twice, once for the land mask's water and once for the lake names. It also reads the rivers file twice, once for drawing and once for the water names. Each file should be read once and the features reused. This avoids redundant parsing, and both uses then work from the same data.

Right now ReadRings takes a path, calls ReadVectorFile, and moves every part with at least three points into the ring list. The builder gets its lake rings through OptionalRings on the lakes file. Later it calls Optional on the same file again to get the names. The rivers file is likewise opened in two separate loops. The cause is that the ring extraction is tied to reading from disk, so a caller that already holds the features cannot reuse it.

I'll split the work. RingsOf takes a const vector of features and copies out the rings of three points or more, and ReadRings becomes a thin wrapper around it. The old code could move the parts because it owned the freshly read vector. Now the features have to outlive the call, since the lake names are built from them later, so the parts are copied. The builder then holds lakeFeatures and riverFeatures once and reuses them. The header needs a declaration for RingsOf. A test should check that RingsOf drops parts with fewer than three points, and that ReadRings still returns the same rings as before.